The insertion benchmark still drives the main window through its old opaque names: the form class, the load call, the parallel settings arrays for palette entries, the active-box accessor and the insertion routine. Now that the editor's public surface has readable names, the benchmark should use them and measure the same palette insertion around a full selection. It should also keep compiling alongside the updated Qt tests.

Right now the benchmark includes editor/Form1.h and builds a rilo::Form1, then calls Form_Load. It fills st.btxsa[0], st.btxea[0] and st.btpa[0] with the opening tag, the closing tag and the caret backoff. It takes the box from activeBox() and times form.inser(0). The other tests already construct EditorWindow from ui/EditorWindow.h, call load(), and reach the box through document.box(). They set palette entries through palette.entries[i].opening and .closing, and they reach the palette windows through paletteWindows. So this benchmark is probably one of the last users of the old surface, and it will stop building once those names go.

I am renaming the benchmark in place and not rewriting it. The setup, the paused reset of the text and the selection, the timed call and the bytes-processed accounting all stay as they are, so the numbers remain comparable. Writing to caretBackoff assumes that field takes over from btpa, which still needs checking. The timed call becomes paletteWindows.insertSlot(0). I need to confirm that it runs the same insertion path as inser did, with no extra window or focus work. I also need to confirm it acts on the document box. I should also update the comment, which still names the old routine "inser", while I'm here.